The component palette draws each control's icon on a solid block of colour, the icon's own backdrop, instead of on the palette's white. This is most visible with 24-bit icon bitmaps, and it makes the list look patchy. A 24-bit icon's backdrop colour, the colour of its lower-left pixel, should show as white so the icons sit cleanly on the palette. Bitmaps in other formats should display as they do now. The palette panel and its single column should also be somewhat wider so the entries have more room.

Today `PaletteDrawCell` builds each icon lazily. It takes the DIB from the resource, puts a file header in front of it (the pixel offset is `headerSize + infoSize`), appends the raw resource bytes and hands the result to `TBitmap::LoadFromBytes`. Nothing looks at the pixels, so whatever backdrop colour the icon was drawn on shows up in the cell. Bottom-up bitmaps store the lower-left pixel first, and icon artwork uses that corner as its backdrop. So that is the colour to treat as background.

I can rewrite the bytes in the assembled file before loading it. Pixel-level transparency on the `TBitmap` and the draw call could do the job too, but the loading path here is already byte-based, and a rewrite doesn't depend on how the cell is painted. I limit this to 24-bit data: I read biBitCount at file offset 28 and leave the file alone unless it is 24. Paletted bitmaps would need their colour table edited instead, and they stay as they are. I take the width from bytes 18–19, and I compute the row stride rounded up to four bytes so that padding bytes are never compared or overwritten. I only touch the first `width * 3` bytes of each row, and I only process whole rows that fit in the file. Files shorter than the header, or with fewer than three pixel bytes, are returned untouched. The width read uses only the low 16 bits, which is ample for palette icons.

Separately, the palette panel goes from 180 to 204 wide, and the grid column from 174 to 198, keeping the same 6-pixel gap. A test should use a small 24-bit DIB with an odd width so rows carry padding. It should check that pixels equal to the first pixel become FF FF FF, that other pixels and padding bytes are unchanged, and that an 8-bit bitmap comes through byte-for-byte identical.